A stick whose description file has an empty UUID cannot reach its own drive on kernels that reuse mount numbers. The client should recognise its own disk and refuse a different stick put at the same mount. The simulated system should let tests cover both cases.

Today the simulated system's addDisk writes dev, removable, size and the device link for each disk folder under sysfs, but no diskseq attribute. The real Linux side is to start reading diskseq into the block device's diskSequence. Without that attribute in the simulation, every simulated disk reads as sequence zero. Tests could then not tell A's disk from B's when B takes the same disk name, device numbers, folder and a reused mount number. That reused-mount case is the one a UUID-less device depends on.

I give the simulated system an m_nextDiskSequence counter starting at 1. addDisk writes it to the disk folder's diskseq and increments it, so each disk gets a number no earlier disk of that system had, as the kernel does. A per-system counter suffices, since sequences only need to be unique within one system. The number is written in the same newline-terminated form as the other attributes. Tests should pin down that a re-added sdb after a pull, at the same mount id and folder, is seen as a different disk. They should also check that a UUID-less device's own client still gets its drive on either kernel.